When a saved state is refused today, the stream only records that something went wrong. A load that reads past the end, a save that overruns its buffer, a position that wraps, and a load with nothing to read all look the same. A damaged frame-driver header looks the same as a refused raster block. Callers and users cannot say why a state was rejected, and tests can only check pass or fail. The stream should carry a short readable reason for the first failure and keep that first reason once it fails.

Right now SaveLoadStream carries a plain error flag. memory_sli_func sets it when a transfer would run past capacity, when the position would wrap, or when a load has no buffer. file_sli_func sets it on a short read, and snapshot_check_func sets it when a check runs out of room. Higher layers such as snes_beam_frame_driver_state_load fold several distinct refusals into one RtlStateStreamFail call. Every path ends in the same bit, so the information about which check tripped is lost right where it was known.

I will replace the flag with a failure pointer to a static message, where null means the stream is healthy. There will be two helpers: sl_failed to test it, and sl_fail to record a reason only when none is set yet. Keeping the first reason matters because later transfers on a failed stream, or outer layers that fail again, would otherwise overwrite the real cause with a vaguer one. A static string costs nothing to store or copy, and tests can compare it with EXPECT_STREQ. I prefer it to an enum of error codes, which would need a table kept in step and would still need text for users. The beam frame driver then splits its combined condition into separate returns, each check after the header transfer with its own reason. Transfers that already failed still return early and leave the position alone.

This touches every site that reads or writes the old field. That includes the memory and file transfer functions and the check transfer. It also includes the helper transfer functions in the APU, SNES and stream-helper tests, which switch to sl_failed and sl_fail. memory_stream_load returns !sl_failed. The SNES saveload tests stop using the global set_version call and set s->version on the stream directly. They gain a refusal helper that returns the failure text, so each range-check case can name its message.

In this file the table-driven memory transfer test should expect a specific message for each failing case. A save one past the end expects "the state does not fit its buffer", a load one past the end expects "the state is cut short", and a wrapping position expects "a part is longer than any stream can hold". A missing load buffer expects "a load has no bytes to read", and the fitting cases expect null. The "load one past the end" case is new and needs adding. After a failure, the test should run another transfer and then call sl_fail with a different reason. It should check that the position has not moved and the first reason is still there. The check-transfer test should expect "the state is cut short" on overrun. The file test should expect "the file is cut short or cannot be read" on a short read, and RtlStateBytesRemaining should still return -1.